Once the limb base is changed with SetBaseVal, numbers made earlier keep their old base. Modular power, modular inverse, gcd and bounded random values then read limbs of mixed bases side by side and silently give wrong results. These operations should return the same values as if every operand had the current base, and each object should keep its own base afterwards.

Today ModPow, InvMod, Gcd and Random go straight to the receiver's and operands' fDigits and assume one base. After a SetBaseVal, a receiver or operand can carry the old Base while the pool's scratch pads use the new one. The result is a plausible but wrong value. Mult, Divide, Modulo, DivideRem, AddCopy and Compare are getting the same treatment elsewhere, so these number-theory entry points need it as well. For the single-operand cases I use DoneInPoolBase, which checks InPoolBase and otherwise runs the operation on ScopedScratchPad copies. Assign brings those copies to the current base, and the result is assigned back. ModPow takes two operands, so I can't pass it through the one-operand member pointer. It calls the two-argument InPoolBase and does its own scratch-pad copy of receiver, exponent and modulus.

The check has to come before the early returns. A negative or zero exponent must not touch mixed limbs, and InvMod's zero tests are probably harmless, but putting the check first keeps every path uniform. Inside the copies all objects share a base, so recursion into Mult, Modulo and the rest takes the fast path. A test should set the base, make numbers, change the base, and compare each operation's results against numbers built in a single base. It should also check that the receiver and operands keep their own Base afterwards.